The Qt-less test host loads the library and returns from main right after crop_assist_init succeeds, so release at process end is checked against a library that has barely started. The host should first wait until the library is actually working, with cameras known, then exit without crop_assist_exit.

Right now the host takes the library path as its only argument. It dlopens that path, looks up crop_assist_init through dlsym, calls it, and returns 0. Because it returns at once, the service's notice listener may not have connected yet. Nothing proves the library ever reached a working state before teardown. I also don't think the dlopen step is needed: the scenario I care about is the library being released as the process ends. Linking directly and including crop_assist.h is simpler, and it does away with the argument and the separate exit codes 2, 3 and 4.

The new host calls crop_assist_init and then polls crop_assist_get_devices until it sees two devices. The service announces the two default cameras once the listener connects. Polling stops as soon as a call returns nonzero, and the loop is capped at 1000000 iterations, so a service that never announces cannot hang the test. Main returns the last result code, which means a failure to get past init shows up as a nonzero exit. Whatever builds and runs this host has to stop passing a path and has to link the library instead; that still needs a look. A test should check that the process exits cleanly with status 0.